The popup spinner test is flaky on loaded machines. After the stalled page is released, the engine asks for it again, and that second request stalls too. It then waits out the server's 20 s, which runs past the test's wait. The spinner should reliably go away soon after release, so the test passes regardless of load.

The test APopupShowsASpinnerWhileItLoads serves "/slow" as a stalled page. It waits until the PopupFrame spinner is visible, then calls server().releaseStalled() and waits up to 30000 ms for the spinner to hide. The problem is what happens after release. The engine treats the dropped connection as something to retry, so it asks for "/slow" again. The page is still registered as stalled, so the retry stalls as well. It only finishes after the server's 20 s, and on a busy machine that pushes past the 30 s wait.

I could raise the timeout, but that only hides the race. Instead, just before releasing, I set slow.delivery to WebTestServer::Page::Delivery::Whole and re-register the page with server().setPage, so the retry gets the full page at once. The order matters. If the page changes after releaseStalled(), a retry that arrives quickly could still see it as stalled. The test should still check that the spinner appears while loading and disappears after release. I keep the 30000 ms limit as a generous margin.